The register pane duplicates logic that other register forms also need. Its delete handler hand-codes the requery-and-relocate sequence, and its close and done handlers each repeat the same close-once check. I want one shared relocate-after-delete behaviour and a single close path, so the copies cannot drift apart.

Right now XiButton_deleteClick, after a successful RecordDelete, calls GetData_1(true), then D_SEvent(1), then LocateLockId(1) under RegisterHandlerGuard, then ESE(1) and ScrollEvent(1). That order matters: requery without scrolling, find the remembered neighbour while scroll events are off, then fire exactly one scroll event. Other register forms probably need the same steps, so I'm moving the sequence into a free helper next to RegisterHandlerGuard. It takes the TDSARRAY and a requery callback, which lets each form keep its own GetData_1. The helper has to run the steps in the existing order; that is what a test should check, along with the guard still catching a failing locate.

closeEvent and done each test closedOnce_ before calling FormClose. I'm putting that test into a private closeOnce and calling it from both. FormClose must still run only once when close and done both fire. The header's unused guarded declaration can be dropped in favour of closeOnce.